Some of the molecule-step code is hard to read because it is written without branches. In pushApart, both the far push and the even push are always computed, one is picked by a select, and a second fix-up overwrites the result when it is not finite. The wall-limit and circle-wrap drawing code uses the same select style. I want all of these written as plain conditionals that say what they mean, with exactly the same results, including for NaN, infinite and zero-distance inputs.

Right now pushApart always computes the far-push coordinates xi, yi, xj and yj, and always computes the even push ex and ey with the d > 0 guard. It builds an array of even positions, picks far or even through a tuple select on farThrowWithinBound, and then writes the even values again unless far holds and all four far values are finite. The comment defends this on branch-prediction grounds. The real rule is simple: use the far push when the bound holds and the result is finite, and otherwise use the even push. I will write it that way. Under the bound check, compute the far push, and if all four values pass std::isfinite, assign them and return. Otherwise fall through to the even push. I will cut the branch-prediction paragraph from the comment, since it no longer describes the code.

This keeps behaviour the same. The even push still reads i.x and j.x before anything is written, because the far path only writes on success and then returns. The d > 0 guards stay on the even path, so d of zero or NaN still sends the push along +x. A division by a zero d on the far path can only yield non-finite values, and the finiteness check catches those. The far push is now skipped entirely when the bound fails, so only the cost changes.

I will do the same in the other places. LimType1 becomes an early return plus a ternary that sends NaN to the far edge, as before. The nested selects in myCirc become nested conditionals, and its bitwise | becomes ||. numeric::select may then have no callers left, which needs a look. Tests should pin the pushApart outputs for a normal overlap, a failed bound, d of zero, a non-finite far throw, and deltas whose squares underflow. They should also pin LimType1 for NaN, negative and oversized coordinates.